Opening a file today switches the document to Plain mode and takes an undo snapshot before the file is even read. So a file that fails to read still costs the user their colours and adds an undo entry. A file that is simply too big for a canvas is also reported as "Couldn't read file." The wanted behaviour is as follows. Open reads the file first. When leaving a coloured mode, it asks before the colours are lost, the same way the mode switch does. Only then does it change the document. A too-large file should get its own message.

Right now Myopen calls editor.grid1Togrid2() before it dispatches to a reader. readGridDocument calls enterColorMode(Plain, false) before it reads anything, and readTextDocument does the same right after reading its lines. So an unreadable file, or one that cannot fit, has already wiped the colour mode and pushed an undo snapshot. The user is never asked, unlike with the ordinary mode switch. Failure also collapses to a single Failed result, because readTextFileLines returns an empty optional for both "unreadable" and "too large".

I want each reader to own the ordering. It reads the file, checks the size, and then asks through enterColorMode(..., true), where "No" returns Stopped. After that it takes the snapshot, just before the canvas changes. So the header documents that contract, adds a TooLarge outcome, and declares beginDocumentChange for readers in other files. The glf reader takes the snapshot itself. readTextFileLines has to report why it failed, so Myopen can show the too-large message instead of the read error. Tests should pin down a few things. A stale path, a declined question and an oversized file each leave the colour mode, the canvas, the caption, the reopen list and the undo count untouched. An existing test that opens into a coloured document now needs a queued "yes".